The held-jog-key test on a real X server checks that the board is told to stop ("Q") within half a second of the key coming up. That check runs while every core is deliberately kept busy, so it fails whenever the loaded machine is slow, even though nothing is wrong with the program. What it really needs to show is that releasing the key stops the jog by itself. Otherwise the stop could come only from the window closing, which also stops the jog. The test should hold that property however loaded the machine is, and not depend on a fixed timing limit.

Today the hold runs inside a block that keeps a `CpuLoad` alive. The test sends "keyup KP_Down" between `releaseFrom` and `releaseTo` and then presses Esc right away, repeating it until the window closes and the board sees "J0". Afterwards it walks the timed board lines and records `releaseToStop` as the delay from `releaseFrom` to the first "Q" after the release. The test body asserts that this is at most `kStopWithin`, which is 0.5 seconds. The header comment promises the same thing: the board is told to stop "soon after" the key comes up.

The trouble is that the load exists to pull the repeats apart, as on a busy machine, and the same load delays everything else too, including how fast the program reacts to the release. A fixed half-second bound under deliberate full load measures the scheduler, not the program. The bound also can't just be raised, because Esc follows the release immediately. On a slow machine the window's closing can send the stop, and a "Q" from closing would pass any loose time bound. So the property I care about is which event caused the stop, not how fast it came.

My plan is to make the test wait after the key-up for a "Q" that follows a move and falls at or after `releaseFrom`, and only then record `closingFrom` and start pressing Esc. I'll write a small helper, `stoppedSince`, that scans the timed lines. It notes when an "M" move has been seen, returns true on a "Q" after a move whose time is at least `from`, and returns false as soon as it meets "J0", since by then the window has closed. I'll call it through `waitUntil` on `timedLines(copies.boardLog().mid(opened))`, so only lines from this window count. The deadline is `kStartMs`. I'm raising that in the shared header to a last-resort 180000 ms, with a comment saying these deadlines only stop a test that would otherwise hang. If the wait times out, the test goes on and closes the window, and the new check reports the failure rather than the test hanging.

In the analysis loop, when the first post-release "Q" is found, I'll also set `stopBeforeClosing` to whether its time is below `closingFrom`. The assertion becomes `EXPECT_TRUE(h.stopBeforeClosing)` with a message saying the jog stopped only when the window closed. `kStopWithin` goes away. I'll keep `releaseToStop` and the check that it is at least 0, since that still catches a missing stop. `releaseToStopLow` stays recorded as well.

A few edge cases. A "Q" sent before any move is not a release stop, so the helper requires a preceding move. A "Q" while the key is still held would come before `releaseFrom`, and `stopsWhileHeld` already counts it, so the helper's `from` bound keeps it from satisfying the wait. Comparing with a strict less-than against `closingFrom` is fine, because `closingFrom` is taken after the wait succeeds, so a stop caused by the release always precedes it.

I'll also update the file's opening comment so it says the stop must come once the key is up and before anything else, such as the window closing, could stop it. The other expectations stay the same: one jog, none after the limit, none after the release, and no stops while held.